The CD rip-and-encode benchmark measures only one way of running the job: its ratio to lame alone now reflects however many encoders the job happens to run at once on this machine. It cannot show what running several lame processes in parallel gains over running one at a time. I want each round to time both the one-at-a-time run and the default parallel run against lame alone, and to report a median ratio for each. The run's end also saves the catalogues, and that save should be timed doing real work, not failing.

Today each round times lameAloneSeconds on the WAV files, then clears the music folder, makes a fresh colMp3 and times windowRun. It prints one ratio per round and the median at the end. The rip job no longer keeps one encoder and one read-ahead file. It now runs up to a number of lame processes at once. By default that number is one per spare core, with at least one, and a setter can override it, where zero means the default. So the single figure the benchmark prints mixes the cost of the pipeline with the parallel speed-up, and the number of cores sets how much of each it contains.

I will wrap the timed part in a timedRun lambda that takes an encoder count. It sets RipEncodeJob::setEncoderSlots to that count, resets the music folder and the song library, runs windowRun, and then puts the setting back to 0 so no later code sees a leftover override. Each round then times lame alone, the CD window run with one encoder, and the run with the default count. All three are alternated within the same round, as the single pair was before, so a busy spell weighs on all of them alike. Each path keeps its own vector of ratios and its own song count, and both medians are printed at the end. The header line prints RipEncodeJob::encoderSlots() before any override, so it shows the default count the second run uses. That makes a figure readable without knowing the core count of the machine.

The catalogues need care. The end of the run saves them. Until now the benchmark gave SongLibrary, Playlists and CDLibrary bare file names and gave RecentList none. Worse, the colMp3 recreated in each round had no file name at all. A save with no file probably goes down an error path, and the benchmark would then time that instead of a real write. I will give every catalogue but Categories its file through Ctx().programFile, the way the program's start opens them. A small songLibrary factory makes sure the library rebuilt in each round gets its file too. This needs the appcontext and ripencodejob headers.

The edge cases are mostly about the figures. If lame alone reports zero seconds, both ratios stay 0.0, as before, instead of dividing by zero. The median is taken by sorting and indexing at size/2 for each vector separately. The per-round songs count for each run stays in the printed line, so a run that made fewer songs than kTracks is visible next to its time. On a one-core machine the default count works out to one, so the two runs coincide, and the header shows this.

I also want the file's opening comment to say that there are now two runs and two closing ratios, and the comment about alternating rounds to say three instead of two.

This is a benchmark, so nothing asserts on it. The job's unit tests already fix the encoder count at one in SetUp and restore it in TearDown. They also have their own case for three encoders, covering encoding at once while tracks finish in plan order. The benchmark's own check is the songs counts: both runs should report every track made.